Converting a wave whose sample rate is well below the mixer's rate does far more decoding than it needs to. Every output frame decodes both neighbouring source frames again, even though hundreds of output frames in a row can sit between the same two. Loading should decode each source pair once and give exactly the same interpolated output, including holding the last frame to the end.

Convert steps through the output frames at `step` = source rate / mix rate. For each one it finds the source frame `a` below the point and `b` = min(a + 1, inFrames - 1), then calls SampleAt on both for each of the two channels and interpolates by `t`. That is four SampleAt calls per output frame. With a very low source rate, `a` stays the same across a long run of output frames, so the same bytes are decoded over and over.

I'll cache the decoded va/vb for both channels and refresh them only when `a` changes. The sentinel starts at inFrames, which `a` can never equal because it is clamped to inFrames - 1. `t` is still computed for every frame, and the interpolation formula is unchanged, so the output should be identical. The last source frame still pairs with itself, so it is held across its span. Mono handling stays whatever SampleAt returns for channel 1.

A test should play slow waves through the null device and check each output frame against the straight line between its two source frames, within one level. It should also check that silence follows the end. The cases are 8-bit stereo, 16-bit mono, and an extreme low rate such as 100 Hz, where each pair spans many frames.